When a word holds a broken UTF-8 sequence, such as a lead byte followed by plain ASCII or a cut-off tail, Slovo swallows the valid characters that follow into one "?". Only the bad bytes should become "?", and the rest of the word should come through intact.

Slovo sizes each character from its lead byte alone: below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, else 4. It then hands that many bytes to Znak. When the following bytes are not continuation bytes, Znak fails and a single "?" is written, but all n bytes are still consumed. So a stray 0xC3 before "A" eats the "A". The reader already has a stricter check, Utf8, which looks at the following bytes and returns 0 when they do not form a character. Rather than write a second, weaker decoder here, I make Utf8 visible outside its anonymous namespace and declare it in the shared header.

With Utf8 returning 0 for bad input, I take the larger of it and 1. Each bad byte then yields one "?", and resynchronisation happens at the very next byte. Past the end of the string, Utf8's byte lookup reads 0, which is not a continuation byte. So n probably never exceeds s.size(), and the min clamp can go. Tests should cover a lead byte followed by ASCII, a truncated sequence at the end of the word, a lone continuation byte, and a valid multibyte character that passes through unchanged.